The job-batch test for a job's weights leans on the exact transcript layout. It compares the run's output with the mean-side golden transcript, split at a "Text18: " label, so a harmless change in how the transcript reads breaks it. The test should only pin what the batch run itself owns: the weights are stated in the report under its title and kept in the saved job.

Today `AJobsWeightsAreUsedStatedAndSaved` does three things. It checks the saved job against `instrumentExample()` and looks for the weights line in the report. It also strips the replies from both `run_typed_n4.transcript` and the run's output, finds "Text18: " in the golden, and asserts two things: the text before that point matches, and the next 100 characters differ. That last check is brittle. It depends on a label and on where the figures start, and it says only that something changed, not what. If the label ever disappears, `find` returns npos, the prefix comparison covers the whole string, and `substr(npos, 100)` throws instead of failing cleanly. Whether the instrument model really moves the corrections (smaller on short sides, larger on long ones) is a question about the adjustment, and `InstrumentWeights.CorrectionsShiftTowardsTheLongSides` already compares the corrections directly under both models.

So I am dropping the transcript comparison and the helper strings it needs, and rewording the comment so it claims only what is still checked. The exit status, the saved-job equality and the report substring "定权：测距 a=2 毫米，b=2 毫米/公里（线性），定向角 σ=2.5 秒" stay. They are the parts that belong to the batch path, so this test keeps pinning that weights reach the report and the saved file.